Our little-endian header has readers for unsigned 16- and 32-bit fields and writers that store into a buffer that already exists. Two cases are still missing. Some layouts hold signed 32-bit fields, and each caller converts those itself. When we build a frame or file that grows as it goes, we must size the buffer ahead of time and track offsets by hand. We want signed 32-bit reads, and we want to write fields onto the end of a growing byte vector. The header comment should also state that callers check bounds first.

Right now the header offers GetLe16 and GetLe32. They build values from the bytes by shifting, so they give the same result on any host byte order. PutLe16 and PutLe32 write into a raw pointer. Nothing reads a signed field, so code that needs one probably casts the result of GetLe32 in place. Every encoder that writes into a pointer must also work out the full size first and keep an offset. For output that grows, that is awkward and mistakes are easy.

For signed reads I'll make GetLeS32 cast the result of GetLe32 to std::int32_t. I won't add a second set of shifts for the signed type. Under C++20 that conversion is defined as two's complement, and every compiler we care about already acts that way. For writing, I'll add AppendLe16 and AppendLe32, which push bytes onto a std::vector<std::uint8_t>. That means including <vector>. I could have the callers call resize and then PutLe32, but that just moves the offset bookkeeping the append helpers are meant to remove. I'll also change PutLe32 to a short loop, rename its parameter to v so all the writers match, and state in the top comment that bounds checking belongs to the caller. These helpers don't check bounds.

Tests should pin down these cases. GetLeS32 on FF FF FF FF gives -1, and on 00 00 00 80 it gives INT32_MIN. AppendLe16 and AppendLe32 add their bytes lowest first after whatever the vector already holds. PutLe32 still writes exactly four bytes with nothing past them. I also need to find callers that cast GetLe32 results by hand and move them to the new reader.